When a task fails to start in Tasks::Go, its name is still recorded as running even though no task exists. Anything waiting for the running tasks to finish then waits for one that will never end. A failed start should leave nothing behind to wait on.

Right now Go appends the name to running_ before calling chan::Go to create the task. If creating the task fails, for example by throwing, the name stays in running_ and tasks_ gets no entry. Nothing will ever remove that name, so a shutdown or wait that drains running_ probably hangs. I could catch the failure and erase the name again, but simply recording the name only after chan::Go has returned the task is smaller and has no unwind path to get wrong. The order matters in the other direction too. The task may finish immediately and take its name out of running_ under mu_. I am relying on Go holding mu_ here, so that removal cannot run before the push. I still need to confirm that Go really holds mu_ across this section.

A test should make task creation fail and check that running_ holds no entry for the name and that shutdown still returns. It should also start a task whose body returns at once and check that its name is pushed and then removed, not left stale because of the new order.